The sources no longer follow one layout. Some trailing comments sit two spaces after the code and others one. Some lines run past the column limit while others are wrapped earlier than they need to be. Binary operators start some continuation lines and end others, and includes are not always sorted. Every later edit then brings unrelated whitespace churn, and reviews get noisy. I want the line counter, and the other sources that drift the same way, brought into line with the project's formatter settings. Behaviour must not change at all.

The line counter works, but its layout follows no single rule. Trailing comments are set off by two spaces, as in `std::string_view code = line;  // without a comment closing the line`, `return q;  // inside a longer word` and `(void)lookBehind;  // ...`. The AVX2 branch in `code()` puts its whole ternary over `codeEventsAvx2` and `codeEvents` on one line that is too long. So does the flags loop in `string()`. The opposite happens too: the guard at the top of `commandArgument` and the `stringPrefixes.find(...)` condition in `stringOpener` break earlier than the limit needs, and at odd points.

The cause is probably code written by hand, or code that was last formatted under different settings. The fix that holds up is to run the project's formatter over these files and accept its output. Hand-tuning only the lines that look wrong would leave the same drift for the next person. It would also let a format check keep failing on code nobody touched.

I will not invent a house style of my own. The formatter already decides a few things. It puts one space before a trailing comment. It aligns consecutive trailing comments on member declarations into one column, which is what happens to `codeStops_`, `words_`, `stringStops_` and the `Quote` fields in the header. It puts `&&` and `||` at the end of a line, not at the start of the next. It breaks a one-line function body such as `same()` over several lines. It sorts includes, so `<bit>` goes before `<cmath>`. It splits a lambda argument passed to a function such as `anyLine` onto its own lines. I take all of this as it comes, across the line counter, its header, the chart code and the classifier, and not only in the one file I care most about.

The main risk is changing meaning by accident, so I check the few spots where the split is more than cosmetic. The ternary in `code()` must still pick `codeEventsAvx2` when `lanes::avx2` is set. The `for` in `string()` must still carry the empty increment clause and the bare `++p;` body after the wrap. In the `commandArgument` guard, the order of conditions must stay the same, and the checks that read `p[1]` must still come after `p + 1 >= end_`, so short-circuiting keeps the bounds check first. The long `stringPrefixes.find` expression must keep its parentheses, so `lower` is still applied before the cast to `char`. Comment text stays word for word. Only the spacing before the `//` changes.

Nothing else should need to change. No identifiers, signatures or control flow move. One thing still needs a look: whether a formatter configuration file and any check in the build scripts exist and match these settings. If they do not, the next run could undo all of this.

For testing, the existing line-counting tests should pass with no expectations edited. That is the real evidence that behaviour is untouched. Re-running the formatter over the touched files should then produce no further changes, so the layout stays put. Where the AVX2 path is built, it is worth confirming that both the AVX2 build and the plain build compile the rewrapped `#if QM_LANES_X86` block.